Drawing textured quads always goes through alpha blending, even when the picture has no transparent pixels and is drawn at full alpha. On the software rasteriser that blending is costly. Pictures that are fully opaque, drawn with an opaque colour, should draw without blending and look the same. Pictures with any transparency, or drawn with a translucent colour, must still blend correctly.

Right now DrawQuad sets the texture's blend mode straight from BlendFor(blend_), so the normal blend mode is used even when blending changes nothing. The device can't skip it because the texture doesn't know whether its pixels are opaque. I'll have Texture track that. In Unlock, it has the whole CPU copy in pixels_, so I can check that every pixel's top byte is 0xFF after uploading. UpdateRegion sends pixels I don't inspect, so it should clear the flag to stay conservative. Release resets it, and the move assignment carries it across. The flag defaults to false, so anything unchecked keeps blending.

In DrawQuad I switch to SDL_BLENDMODE_NONE only when the mode would be SDL_BLENDMODE_BLEND, the texture is opaque, and all four vertex colours have alpha 255. Any other blend mode is left alone. The test should check that CreateSolid gives an opaque texture and ApplyColorKey makes it not opaque. It should also check that the texture drawn under a half-alpha colour still mixes with the background, while at full alpha it covers exactly.